On the IslandChain mission map, the land shading looks wrong. The dark land tones form clean concentric rings around each island peak, unlike maps from the generator. The islands are also rather low and flat. The shading should read like the generator's textured dark terrain, and the islands should stand taller.

Right now IslandChain builds its height field from a max of radial cones around each isle, scaled to 0.12 + 0.75·h. The height call takes a second argument of 0.55, and I am raising it to 0.7 so the islands come out with more relief. PaintLand then maps height above sea (0.42) straight to a DarkLand level in 0.07 steps, clamped to 0–7. Because the field is radial and the mapping is a pure function of height, every band follows a perfect contour, and the result is bullseye rings.

I'll add a per-cell jitter of −1, 0 or +1. I take it from Hash(b.Seed(), x, y, 7) % 3, so it is deterministic for a given seed. I also tighten the step to 0.055 so the taller islands use more of the palette. The existing clamp to 0–7 still guards the array index when the jitter pushes past either end.

The other obvious fix would be to add noise to the height field itself. I'm not doing that, because it would move coastlines and the river placement, not only the colouring. The callback now needs x and y instead of ignoring them.

A test should check that the same seed gives identical land tiles every time. It should also check that every level index stays within 0–7.